Rows imported from old results files look wrong in the archive table. A results file does not say which analyser measured, yet the Device column shows a number as if it were known. Values come out with the archive's per-indicator decimals, so a file's "1,01" reads with padded trailing zeros. Hovering such a row gives no hint that it was imported, from which file, or by whom. The table should show a dash where the device is unknown, never claim more decimals than the file wrote, and say in the tooltip where an imported row came from.

Today TArchiveModel::Text turns m.Device into text with QString::number and formats every indicator with decimals_[k], the archive-wide setting for that indicator. The tooltip role returns only InvalidNote for invalid rows and nothing otherwise. The measurement struct now carries the device as an optional, an optional Decimals for imported rows, and an ImportedBy field, and it provides DeviceText and ShownDecimals helpers. So the model should use them rather than doing its own formatting. The device column goes through DeviceText, which gives the dash. Values go through ShownDecimals, which takes the smaller of the wanted decimals and the file's. I use the same helper rather than an inline min, so the table, the reports and the charts all round the same way.

For the tooltip I add an ImportNote that names the results file, the device, the user and who imported the row, plus the Received time, which for an import is when it came in. User and ImportedBy may be empty on imported rows, so they fall back to UnknownText, the same dash the device shows. A row can be both invalid and imported. So I collect both notes, join them with a blank line between, and return an empty QVariant only when neither applies, which keeps ordinary analyser rows tooltip-free.

The remaining edge cases are these. Raw is cleared on imported rows, but the tooltip does not touch it. A Decimals value larger than decimals_[k] leaves the archive's choice unchanged. A test should add an imported row with no device, density 1.01 and Decimals 2. It should check that the device cell reads "—", that the density cell has exactly 2 decimals and not the archive's five, and that the row's tooltip mentions "Импортировал". Other callers of the old quint16 Device, such as exports and InstrumentText users, still need a look.